With the MIDI sound engine, changing a voice's or the global volume while the metronome is playing makes the next clicks at the new volume come late. Each MIDI sound is rendered ahead of time for a given note and velocity. A velocity that has not been seen before only gets rendered when the first click needs it, and that click is heard late. Sounds for new volumes should be ready as soon as the volume changes, so every click stays on time. A test should show this with the real MIDI engine on the null output.

Right now Metronome::SetVolumes only forwards the volumes and global volume to the strategy. At Start, each voice's instrument is mapped to a sound: PercussionTable::Note(instrument) when the engine is MIDI, otherwise the raw instrument number. The instrument numbers themselves are not kept anywhere on the Metronome. The MIDI engine plays pre-rendered buffers keyed by note and velocity, so a volume change produces velocities that have no buffer yet. That buffer then gets rendered on the audio path at the first click that uses it, which is why the click is late.

I plan to do the rendering in SetVolumes, right after the strategy is updated. If the strategy's sound engine is a MidiSoundEngine, I build a ConfigurationData from the voices' instruments, the new per-voice volumes and the global volume, and call PrepareSounds on it, the same call that presumably readies sounds at start. That needs the instruments, so Metronome will remember them in a new per-voice array filled in Start. I considered having the strategy or the engine render lazily but earlier, but the Metronome already knows exactly when volumes change, so this is the natural point. The dynamic_cast means fake engines and the sample engine are left alone. If no strategy is running, SetVolumes returns early as it does today.

One edge case is the instrument array going stale across starts. Start overwrites all voices every time, so that is fine. Rendering inside SetVolumes costs time on the caller's thread, and that is acceptable there. Whether PrepareSounds handles every voice or only the active ones still needs a look.

I will add two tests. The first checks that with SoundEngineType 0 the engine receives the percussion notes of the instrument rows, for example instruments 0 and 46. The second uses the real MIDI engine: it needs the SoundFont to be readable and is skipped otherwise, and it switches AudioOutput to the null output and restores it afterwards. It checks that SoundFontSynth::Find returns nothing for the note at velocity 46 (127 at 37%) before SetVolumes and returns a sound after it.